Measured text comes out wrong at large point sizes. Once a glyph's horizontal pen advance passes roughly 511 pixels, the GL glyph renderer reports bounds whose right edge is far too small, or even negative. The advance is stored with only 16 bits per axis in 26.6 fixed point, so it wraps. Glyphs of a few hundred points are a real use case, and boxes already handle them. Advances should hold their full value on both axes, so that measuring with `FlagBounds` is correct at any size the box can represent.

Today `SGlyphInfo::advance` and the cached glyph record's `advance` are each one `LONG` built by `PackAdvance`. That helper puts x in the signed low 16 bits and y in the high 16 bits, both 26.6. `ProcessGlyph` reads it back through `AdvanceX`, casts to `SHORT`, and shifts right by 6 to get whole pixels for `m_bounds.right`. A signed 16-bit 26.6 value tops out just under 512 pixels. Anything larger wraps, and the bounds are computed from garbage. The existing test `BoxesBeyondAByteKeepTheirSize` uses an advance of 210 pixels, so it never reaches the limit.

I could widen the packing to a 64-bit integer. A small struct with 32-bit `x` and `y` plus a defaulted `operator==` is clearer, though. It removes the pack/unpack helpers and makes misuse a compile error instead of a silent truncation. The header comment that already says boxes are 32-bit will now say the same of advances. `ProcessGlyph` switches to `glyph.advance.x >> 6`. Every place that builds a glyph record has to change: the test helper `Glyph` sets `{(width + 1) * 64, 0}` directly. The aggregate initialiser in `FullAtlasStartsAfresh` passes `0` for the advance field, which no longer converts, so it becomes `{}`. Other callers of `PackAdvance`, `AdvanceX` and `AdvanceY`, probably in the font renderer that fills these records, still need a look so they write the struct instead.

The test should pin an advance well past 16 bits, such as 1200 × 64, and check that `GetBounds()` reports a right edge of exactly 1200. Keeping the large box in the same test guards both widths together, so the test name should mention advances too.